A bitmap whose rows are stored top-down, with a negative height in its header, is not scaled down to the place it is shown in. Every other picture is decoded no larger than its place. This one comes out at full size and wastes memory. It should be bounded like the rest.

decodePicture asks the reader to decode at a size bounded by the place, and the test DecodesNoLargerThanItsPlace checks this for JPEGs and a bottom-up BMP. A BMP with a negative height in its header is stored top-down. For that header the reader probably cannot report a size beforehand, so no scaled size is set and the image comes back whole. I could try to special-case the BMP header, but other formats could hit the same gap. Instead, after the existing failure checks, I scale the result whenever a place is given and the image exceeds it in either dimension.

The target size is image.size().boundedTo(place), using IgnoreAspectRatio and smooth scaling. That should match how the bounded decode treats each axis independently, as in the Wide.jpg case of 600 by 40 into 76 by 76, which yields 76 by 40. An empty place still means no bound, and a smaller image is never enlarged. For the test, I build a 200-pixel BMP and patch the height field at byte offset 22 to -200. I then expect 24 by 24 for a 24 by 24 place, under the same memory limit the test already imposes.